The app has no way to pull contest results from the operator's (Caixa's) results service. Users have to import them some other way. A new window should fetch results from that service. It should open from the results matrix and the main menu, and it can optionally run a check for new contests at start-up. Like every other dialog, it must be covered by the accessibility tests.

The accessibility test file keeps a registry, `windows()`, that maps window class names to factories building each window from a `PoolsDatabase`. Later tests, such as `dialogsHaveADefaultAndCloseWithEscape`, walk that registry and pair each dialog with the button expected to be its default. The new results-service window, `TForm_Resultado_Web`, is not in the registry yet. Without an entry, its keyboard behaviour goes unchecked. The window is built from a config path, not a folder, because its settings come from the options file. In the registry factory I pass `ConfigFile::pathIn(db.folder().path())`. That mirrors how the application opens it with `Startup::configPath()`, and it keeps the test inside the fixture's folder instead of touching a real config.

For the default-button table, I pick `BIB_Buscar`, the fetch button, as Enter's target. Escape should close the dialog, as it does for the other results windows. The test should confirm that the window constructs without any network access, since building it must not start a request, and that Enter triggers the fetch. Once it is registered, any generic checks that iterate the registry probably also exercise it, so I need to look at whether any of them would fire a network call.